When a printed report is archived rather than erased, the job moves it into the BAKPRN folder beside it. Today that folder is trusted whatever it is. If the spool directory is shared, another user can create BAKPRN, or plant a link under that name, or the folder can be open for everyone to write. The report then lands somewhere that user controls. The clerk's report should stay where it is in those cases. The clerk should see an error that says plainly why archiving was refused, and the printed report must still not be printed again.

Right now PrintJob::dispose treats a failed disposal as a file error. It builds "Sestavu %1 se nepodařilo archivovat: %2" or the "odstranit" variant from fileErrorText(result.error), logs it, sets the worker error, and the dialog keeps the unchanged report from printing again. The archive code will now decline a BAKPRN it doesn't trust. That is a policy decision, not an I/O failure, so an errno-style text would be misleading. I'm adding DisposeResult::Refused with a human-readable reason. dispose handles it in the same branch as Failed, so the logging, the worker error and the dialog behaviour stay identical, and only the text after the colon comes from result.reason.

Folding Refused into the Failed case keeps a single path for "the report is still in the spool folder". A separate branch would duplicate the guard against reprinting, and the two could drift apart. The reasons are full sentences that name the archive path: the folder belongs to another user, it is another user's link, or other users can write into it. That way the clerk knows what to fix.

The tests need a second real account, so they skip when none is available. In the PrintJob test I open the bench directory to the other user and make it 01777, the sticky-bit case where they cannot delete the clerk's report directly. Then I try three setups in a loop. First, the other user creates BAKPRN themselves with mode 777. Second, they create a folder of their own and symlink BAKPRN to it. Third, the clerk owns BAKPRN but it is mode 777. Each round clears any previous BAKPRN and "theirs", writes a fresh report, and runs the job. Every round must leave the report in place, leave the archive empty, and make the last host error exactly the refusal prefix plus that case's reason. With errorAnswer set to Skip the loop never waits on the dialog.

In the archive tests I also check that a copy made across file systems ends up 0644 even when the source was 0666. I add a case where another user's BAKPRN links to another file system and their symlink to a private file is swapped in under the report's name. The archive must copy nothing then. That relies on /dev/shm being a separate device, and the test skips otherwise.